Several source files, this test file among them, don't match the project's formatter settings. Some lines run past the column limit, some tables are packed or hand-aligned, and some wrapped calls break at different points than the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The source tree, including the test fakes, their declarations and the test tables, should be brought to exactly what the formatter produces, with no change in behaviour.

The tests here behave correctly. The problem is only layout. In the host-text test, the trailing comments are indented by hand to a column the formatter doesn't keep. The status-code table packs four pairs per row with manual padding. Two FormatMessageA calls run past the limit: one is wrapped at a point the formatter wouldn't choose, and the other is not wrapped at all. The shared header, the fake kernel and the grant tests have the same kind of drift: long signatures for FormatMessageA, WriteFile and LookupAccountNameW, an over-long HeapReAlloc guard, and the import allow-list packed several names to a line. These are probably all shaped by the same configured column limit. I will take whatever the formatter emits rather than re-aligning by eye, because any hand layout drifts again the next time someone formats the file.

One spot needs a closer look: the names array containing u"a\xDC00" u"b". That value is written as two adjacent literals on purpose. A single literal would let the hex escape swallow the following b and form a different code unit. The formatter puts the second literal on its own line and leaves its comment there. This is harmless, because adjacent literals still concatenate into the same three code units, but I want to confirm that the split stays a split and nothing merges the two pieces. The aligned comments on the neighbouring entries shift left to match. That is only whitespace.

For the tables, the trailing comma in each initializer, such as the NTSTATUS-to-error cases, the grant cases and the allowed imports, leads the formatter to put one element per line. That makes the tables longer but easier to diff when a row is added. I accept that rather than fighting the formatter with per-region exemptions, which would need their own upkeep. Nothing in the values changes. The pairs such as 0xC0000022 to 5, the message IDs, the expected texts and the call sequences all stay as they are.

No new test is called for, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the status-code conversions, the message-table line-feed checks, the round-trip and no-bytes name checks, and the grant failure cases. I will also run the formatter a second time over the touched files and check that it produces no further changes. Other files in the tree probably need the same pass, and I will check them rather than assume they already conform.